When the exporter cannot read a ticket, it still writes a receipt of zeros to the local store, starts the console and exits with 0. An empty sale can therefore reach the payment service. A failed read should be no sale: no receipt, no console, one line on standard error naming the ticket and the cause, and an exit code other than 0.

Related fixes are wanted too:
- An unrelated file at the store's place should be kept aside and a new store made.
- Running twice for one ticket, one after the other or at once, must write one receipt and start one console.
- A discounted card payment must not be rejected over a rounding difference.
- The SQL Server driver named in the settings (restoran_odbcsurucusu) should be used.

Today the process tests expect the exporter to always exit with 0. For a missing ticket file, an empty one, an unknown ticket, an unreachable restaurant database or an unreadable Orders table, they expect a CASH header with zero amounts, or the header alone, and a started console. severalFailures expects three error lines in the order of the steps, with the console's line last. A foreign Paycell.mdb is left as it was with a "cannot be opened" message, and lines beginning "Local store " are tolerated. So the exporter carries on past every failure and hands something to the console. For a payment device that is wrong: a zero or partial receipt is a sale nobody made.

The rule I want the tests to hold is this. A failed read stops the run before anything is written. Stderr gets one line of the form "yazarkasa: ticket <id> not exported (<cause>): …", using "?" when the ticket id itself could not be read, and the exit code is 1. Every stderr line must start with "yazarkasa: ", so the "Local store " exception goes.

The code suggests keeping the list of failures and just adding an exit code. I prefer stopping at the first failure, because every later step depends on the ticket. severalFailures then shows that the ticket file is read first: with the database and the console also gone, there is one line about the ticket file and no receipt.

To make this testable, runExporter takes the expected exit code, defaulting to 0. It waits for the console's record only when the exit code is 0 and stderr does not say "console not started", so it never waits on a console that was not launched.

The failure cases need new rows and edge cases:
- A NULL TotalAmount, which gives total-unreadable.
- The quoted ticket id "1' OR '1'='1", moved from exportsTicket into failures as ticket-not-found.
- A driver named through restoran_odbcsurucusu, expecting "ODBC Driver 18 for SQL Server" and "SERVER=127.0.0.1,1" in the connection text.
- A directory named Paycell.mdb, which gives store-unavailable; receipts cannot be read there, so that check is skipped.
- A foreign store, which now succeeds: the old bytes must survive unchanged in exactly one Paycell.mdb.eski-* file beside a new store holding ticket 1.
- A missing console, which keeps the receipt but exits 1 with a "receipt 20…" line, because the sale is recorded but not sent.

To avoid repeating connection setup, the database breakage goes through a small onDatabase lambda.

A new exportsTicket row covers a discounted card ticket: total 20.30, discount 4.90, card 25.20. As doubles, 20.30 + 4.90 is 25.200000000000003, so the totals must be compared in kuruş or the payment looks short.

startedTwice pins down one receipt per ticket. It first runs the exporter twice in turn: the second run must exit 0 and say it repeats receipt 20…, "not written again, console not started". Then it starts four exporters at once for ticket 3; all must exit 0. The console record must reach two lines and still hold two after a short wait. The store must hold exactly the two receipts. This probably needs a lock or a unique claim in the store, which I still need to check.

The other files in this change show more of the same work. The settings connection text is now read as the XML means it, with entities and CDATA decoded. FreeTDS is recognised by its library path as well as its name, and encryption settings are parsed. Those are covered by their own tests.